Setting the first DSP on a playing file that the mixer resamples (or removing the last one) switches the decoder's rate while the mix keeps rendering. That switch is only checked on a long file that plays straight through. It is not checked on a looping file, where playback restarts several times after the switch, or on a file that reaches its end soon after the switch. In both cases the tone should go on without a gap or a pitch jump. The chain should get each of the file's frames exactly once, and the end notification should fire exactly when the file really ends.

Today the rate-switch test writes one 4-second 44.1 kHz tone before its loop and runs three cases: first DSP set, last DSP removed, and first DSP set followed by a seek to kSeekTo. Each case plays up to the switch, then plays 72000 − 2400 more frames, and expects exactly 96000 captured frames at 48 kHz. The chain check assumes the frames it saw form one straight run ending at endAt, so it indexes audio.Samples at from + i. No case ever wraps around or runs off the end of the file, so a loop restart or the end of data landing across the switch goes untested. That is where I would expect a rate switch made outside the source's lock to drop, repeat or misalign frames.

I want the cases to carry their own file length, a loop flag and the total number of frames heard. The tone then has to be written inside the loop, once per case. For the looping case I use a 0.5-second file and 192000 heard frames, which gives several restarts after the switch. For the near-end case I use a 1.6-second file and keep 96000 heard frames. That is 76800 frames at 48 kHz, fewer than the frames heard, so the file runs out. I derive toEnd from that arithmetic rather than hard-coding it. Both lengths hold whole periods of a 1000 Hz tone, so a loop joins smoothly and any bend comes from the switch and not from the test signal. The after-switch play becomes k.Heard − 24000 − 2400, which matches the old value for the 96000 cases. The looping stream gets kSoundSampleLoop, and I register a kSoundSyncEnd sync with a TSyncLog.

The end sync should arrive when the file really ends and never for the looping or long files. Checking its count to be zero in those cases catches an end that fires early or falsely during a loop restart. When the file ends, the position should equal the file's length and the last captured sample should be silence. The tail tone check makes no sense there, so I check the tone on the last 24000 frames only when the file does not end.

The smoothness check still skips the first 480 frames where the decoder's resampler rings at the tone's start. For the loop I start it at 96000, past the switch, because the resampler also rings a little each time it starts again. I skip this check entirely for the seek and end cases, where a jump or a drop to silence is expected.

For the chain's frames, endAt − seen.Frames can fall before zero once the file has wrapped. So I reduce it modulo the length, keeping it non-negative, and index the samples modulo the length as well. That still proves each frame arrives once and in order across restarts. The check that the chain started no earlier than setAt holds only without a loop, since a wrapped start is no longer comparable to setAt. The seek case still pins the start to kSeekTo.

The test may well fail at first for the loop or the end. If it does, the switch logic that reads frames ahead probably needs to carry the loop flag and the end of data into the new rate's reader; that still needs a look. The read-ahead late-read counter and the resamplers-made counter should stay unchanged in every case.